The power tests spend a whole separate case, with its own small board and its own empty expected board, only to check that a vanishing tile and a sinking tile conduct nothing. The case that shows which edges each conductor is joined to already lays out these kinds of rows. That check should live there, keeping the same coverage with less duplicated setup.

VanishingAndSinkingTilesConductNothing lays three rows starting at row 5. The first and third rows are "------|LLL0RR", with a blank row between. It sets vanish_timer to 20 on cell (3, 5) and y_offset to 17 on cell (3, 7), then compares against board 0. EachConductorShowsWhichEdgesItIsJoinedTo already mixes lamp replacement states and checks the result against board 13. So I append the same blank-and-LLL0RR pairs to the end of its layout and delete the separate case. Rebuilding the vanishing and sinking rows as a second block inside the same test would only bring back the duplicated setup I am trying to remove.

The tricky part is the coordinates. Appended after the existing rows, the two LLL0RR rows land at y 10 and 12, so the timer and offset move to cell_at(3, 10) and cell_at(3, 12). They must still hit the '0' column of the right half. The expected board 13 now has to cover those rows too: the vanishing and sinking cells should show no joins, while their neighbours show L and R. That expectation probably needs updating where board 13 is defined, so I need to check it. The test should pin down that neither state passes power through, all inside the single update_power(false) call.